The parameterized region tests for the engine adapter show up in test output under bare index suffixes, so a failure gives no hint of which channel count and start sample broke. Each case should be named after its parameters so failures are readable straight from the test list.

Right now the EngineAdapterRegion suite is instantiated from four RegionCase values with no name generator. GoogleTest therefore appends /0 through /3 to the test name. To find out which case failed, you have to count along the Values list. The same gap runs through the other parameterized suites in the test tree, and I'm giving them readable names in the same pass. Here I want the name built from the two fields that vary: channels, then startSample.

The cheapest fix is a lambda passed as the fourth argument to INSTANTIATE_TEST_SUITE_P. For this suite it returns something like "2Channels_From37". I'm not using PrintToStringParamName, because a struct's printed form contains characters that aren't valid in a test name.

The one edge case is that names must be unique and alphanumeric-or-underscore. The four cases differ by at least one field, and both fields are non-negative integers, so std::to_string only produces digits. RegionCase{1, 0} comes out as "1Channels_From0". That reads oddly but is valid. The test bodies don't change. What's worth checking is that the suite still lists four distinct names.